The order-zero design step writes straight into the shared network state as it computes. It fills in the solution's residuals, variance, cofactors, rank defect and degrees of freedom, the ellipse settings and the chosen vertex numbers. Its only return value is a completed/abandoned flag. This makes it hard to test, and hard to tell what the step reads and what it changes. I want it to take the state read-only and hand back its solution, the chosen vertices and whether the variance is a-priori. An abandoned review should yield no result. The caller decides what to keep for the ellipses, plot and DXF export. The listing output must stay exactly as it is today.

Right now `DesignOrderZero` takes a mutable `NetworkState` and returns `DesignEnd`. Along the way, `ComputeAndWriteResiduals` writes v = A x − K into `s.Solution.Residuals`. `ComputeAndWriteVariance` sets `s.Solution.Sigma0Sq` and `s.Ellipses.APriori`. `RecordChosenGroup` fills `Ellipses.DesignVertexCount` and `DesignVertices` and stores the upper-left block of q as `Qxx`. The rank defect and degrees of freedom are assigned at the end. Some of these fields are written partway through and then read back a few lines later. The variance, for example, is read again to scale q for the covariance listing. So the data flow exists only through the state object.

The root issue is that the function only needs the equations, the network, the listing file name, the inversion option and the SVD tolerances. Yet it owns every one of its outputs as side effects. Only one input is really mutable: the singular-value review can change the tolerances. I'll pass those as a separate `SvdTolerances&` and make the state `const`. The header comment should say that the review may change the tolerances.

One alternative is to keep the `DesignEnd` enum and add out-parameters. That would keep two channels for one outcome. Returning `std::optional<OrderZeroResult>` makes abandonment the empty case, and a completed run always carries its data. The result holds an `AdjustmentSolution`, the vertex numbers and the a-priori flag.

The helpers become pure. Residuals come back as a `Vector` computed from the `EquationSystem`. The variance takes P and v and returns sigma0Sq. It starts at 1.0, so r ≤ 0 still gives unit variance and lists only r. `ChosenNumbers` returns an `IntVector` of point numbers. The a-priori flag is `DegreesOfFreedom <= 0`, which matches the old `r <= 0` exactly. `TransposeTimesWeights` and the inverse of M11 should stop taking the whole state. They should take the design and weights, and the inversion option, with the inverse going through the numeric inversion header. The other designs share `TransposeTimesWeights`, so those callers move with it.

`Qxx` is taken as the b2 × b2 block of q. The old code used 2·b with b the vertex count. I expect b2 to be twice that, but I'll check that before relying on it.

`AbandonDesign` is used in the early return, so it now has to produce something that converts to an empty optional. That needs a look. The order-one and order-two designs should follow the same pattern so the driver stays uniform. The driver's order-zero path then moves the solution into `s.Solution`, sets `APriori`, and sets `DesignVertexCount` from the size of the vertex vector before moving the vertices in. After that it sets `ForDesignVertices` and writes the ellipses as before.

A test should pin down several things:
- A completed run returns a result whose residuals, Sigma0Sq, rank defect, degrees of freedom, Qxx and vertex numbers match what the old code left in the state.
- The state passed in is untouched.
- A network with no redundancy gives Sigma0Sq of 1 and the a-priori flag.
- Cancelling the review returns nullopt and still appends the abandon line.
- The listing text is byte-identical to before.